The GU now writes a class-data archive in the background after a start. The tests of GuTest let it write into the real user cache and can finish while those background writers are still running. That leaves stray state behind and lets tests race each other. Each test should keep its cache inside its own directory and clean up before it ends.

GuTest runs the GU through ts::run with cwd set to the per-test directory. Its env holds only the sample marker, the headless flag and whatever the test adds. The GU is presumably the side that starts the class-data makers after a start. It would place the archive under XDG_CACHE_HOME, and since the tests don't set it, it probably falls back to the user's home cache. So I point XDG_CACHE_HOME at dir / "cache". I put it in the base env before the caller's extras, so a test can still override it. That keeps archives per test and throwaway.

A maker may still be writing when the test body returns. If so, the temporary directory could be deleted under it, or the maker could outlive the test. I add a TearDown that waits through classdata::waitForMakers for "MyApp" under that cache and expects it to succeed. That way a maker that hangs or fails shows up as a test failure, not a silent leak. StartCompat gets the same XDG_CACHE_HOME setting and TearDown. There I also run a second start and check it uses the archive.